The workbench runs calibrations as child processes and reads their progress lines, but those lines carry only numbers: the best objective value and how far the search has got. Anyone watching a long run cannot see how well the current best point actually fits the measured curves until the run ends. We want a `--progress=curves` option. It should give the usual JSON progress lines and also, whenever the search finds a new best point, that point's simulated curves, with the measured curves sent once first. It must not disturb the search, and it must work for comparisons that run several models in turn.

Right now `ObserverOf` returns the progress line's observer unchanged when the caller's observer is inactive. Otherwise it wraps that observer in a lambda that also calls `run.progress.Note`. Nothing else sees the progress reports. `Calibrate` builds the `JobObjective` from `set1` and hands it to `RunSearch`. `Sequence` only sets up JSON progress when asked, and never asks for curves. The request, though, will carry a `liveCurves` sink and a `liveCurvesModel` name. So this file has to act on them.

I'll keep a `std::unique_ptr<LiveCurves>` on `Run` and create it in `Calibrate` only when `request.liveCurves` is set. It is built from the job, the resources and `set1`, so it can simulate in a context of its own. Re-evaluating a best point on the search's own objective would risk touching its state. The observer then needs a second reason to wrap, `run.live`. If I captured `&run.progress` alone, the live curves would be missed whenever the caller's observer is inactive. So I capture the whole `Run`, call `progress.Note` as before, and forward each report to `live->Note` when it exists. The early return now applies only when there is neither a caller's observer nor live curves.

The edge cases are these. `run.live` must exist before `ObserverOf` is called for the search, so it is created ahead of `RunSearch`. Sequence runs have no model name, so `liveCurvesModel` stays empty there; comparisons set it per model. In `Sequence`, `options.progressCurves` sets `request.liveCurves = WriteJsonLine`. Option parsing has `--progress=curves` imply `progressJson`, so the ordinary JSON progress lines still appear. A test should check that the measured-curves line comes out once, before any best-curves line. It should also check that a best-curves line follows only reports with a new best point, and that the search result is the same with and without the option.